Opening the built-in synthesizer device still does most of its slow work when the user picks it. Warming the device up only loads the FluidSynth library early. Reading the SoundFont header and creating the FluidSynth settings and synth all still happen inside the open call, on whatever thread asks for it, which is probably the GUI thread. Everything an open needs that does not touch audio should be done during warm-up, off the caller's thread. Open should then only start audio output. The error codes open returns today must not change.

Today `BuiltinSynth::open()` does everything in one pass. It resolves `soundFontPath()` and `fluidSynthLibrary()` and checks the file with `fluid_is_soundfont`. It silences FluidSynth's logging and builds the settings, setting the sample rate and dynamic sample loading. Then it creates the synth, starts a `SynthAudioOutput`, and sets up the player and the `SynthFeed` that loads the SoundFont in the background. On a failure after the header check it calls `close()`, which deletes the synth and settings through `d.fl`. The backend's `warmUp` only calls `loadFluidSynthLibraryAhead()`, which runs the library load on a `std::async` task held in a static future. The header read and the synth creation therefore still happen on the opening thread.

I want to split open at the audio boundary. Everything before `output->start` becomes a static `makeParts()` that can run on any thread. Its product is a `Parts` object that owns `fl`, the SoundFont path, the settings and the synth, and deletes the latter two in its destructor. The destructor checks `synth` and `settings` before it touches `fl`. `fl` is always set by the time either of them exists, so that ordering is sound. `makeParts()` does not return an error code. It records it in `Parts::result` and still hands the object back, so a background task can report MMSYSERR_ERROR or MMSYSERR_NOMEM through the same channel as success. `open(parts)` returns that result right after its MMSYSERR_ALLOCATED check. The plain `open()` keeps its MMSYSERR_ALLOCATED check before making parts, so an already open synth does no work.

Ownership matters because the feed's load lambda now captures the parts by reference instead of copying `fl`, the synth and the path. The parts must therefore outlive the feed, and `close()` resetting `d.parts` last is what guarantees that. `close()` resets the player, stops the output and then drops the parts. The feed is probably reset earlier in `close()`, but I still need to check that it is, and that its loading thread is joined before the parts go. I use a `shared_ptr` rather than a `unique_ptr` so the type travels easily through a future and can be taken by value in both overloads.

One edge case changes shape. When `output->start` fails, open no longer needs `close()`. The parts are still only a local argument at that point and `d.output` is never set, so returning MIDIERR_NOAUDIO simply lets them be destroyed. `silenceFluidSynth` now runs on the warm-up thread. That is probably fine, but it is worth a look in case it assumes the main thread.

The other changes follow from this. The header declares `Parts`, `makeParts()` and `open(std::shared_ptr<Parts>)`, and its comment states that each set of parts is opened at most once. The backend keeps a `std::future` named `ahead_`. `warmUp` starts `makeParts` asynchronously unless a future is already valid. `open` takes `ahead_.get()` when valid and otherwise calls `makeParts()` directly. Because `get()` leaves the future invalid, the parts made ahead are consumed once, and a later warm-up starts fresh ones. `loadFluidSynthLibraryAhead` and its `<future>` include go away from the library file. The backend header needs the future member and has to pull in `BuiltinSynth` itself.

Tests should pin down several things. Opening with parts made ahead succeeds and plays once the SoundFont loads. Parts carrying MMSYSERR_ERROR or MMSYSERR_NOMEM make open return exactly that code. A failing audio output yields MIDIERR_NOAUDIO and leaves the synth closed, able to open again. Opening twice still gives MMSYSERR_ALLOCATED. Finally, a warm-up after its parts were consumed produces a new, independent set.